When a YCbCr camera (YUY2 or YV12) records with the Motion JPEG codec, each camera frame goes through RGB before it is compressed. That costs a conversion on every frame. The recorder should compress such frames straight from the camera's own layout. The saved clip must still come out upright, at the camera's size, with frames in order. A test on the recorder should confirm this.

At present every recording cycle works on a TBitmap. The camera frame is converted to RGB, fields are doubled with double_fields, the overlay band is drawn on the bitmap's canvas, and aviwriter_t::add_frame is given the bitmap handle. The codec is being taught to take YUY2 and YV12 of even sides through encode_ycbcr. The recording cycle gains a from_ycbcr branch. That branch keeps the raw picture, doubles fields on it, stamps the band onto it, and hands its format and bits to the writer. The writer is also prepared again whenever the source changes. The risk is silent corruption: chroma could be wrongly subsampled, rows could come out flipped, or a stale sample could be written again.

The recorder test should drive the whole path. It uses cfg.codec_type VIDC with handler MJPG and a 720 x 576 device, which has even sides so the YCbCr path applies, and records a 2-second clip. It checks that probe reports mjpeg at 720 x 576. It then reads the test signal's counter from each frame with frame_counters. There must be at least 25 frames, the counters must never go down, and they must span more than 20. Equal neighbours are allowed, because a slot the camera missed repeats the last frame. An upside-down or scrambled frame would probably give no readable counter, so this test pins down upright frames in order, not only the header.